Transforming a selection of lines and arcs that creates many new nodes makes every added node a separate undo item. A large edit therefore allocates an item per node, even though undoing it only has to empty a block of consecutive slots. I want a contiguous block of added nodes to be recorded as one entry, with no per-node memory until the step is actually undone. Undo must still empty those slots and restore the earlier slot count. Redo must put back the very same node objects. Repeated undo/redo must keep working and reuse memory.

Today an undo step holds node items, element items, variable items and shape batches. Nodes that an edit adds each come through AddNodeItem as one UndoItem. Section::PrepareSelElements now keeps lines and arcs by shape instead of as copies, and it no longer counts their nodes when it reserves items. So the new nodes of such a transform need a cheaper record. The recorder interface is getting an AddAddedRun(first, count) override, probably called from a NodeTable::AddedRun scope. The manager has to store and apply these runs.

I'll model a run the same way shape batches work. The step gets a vector of runs, and the UndoItem of kind Nodes stores the run's position in that vector as its index. When the run is recorded, its slots were empty before the edit, so nothing needs keeping. The run holds only first and count, and its node vector stays empty. AddAddedRun ignores calls when no step is open or when count is not positive.

Applying a run works like a node item, slot by slot. Each slot's current node is exchanged with the kept one, so that what the slot held becomes what the inverse puts back. On the first undo the vector is empty, so I size it to count as nulls. If spareRun_ already has at least that much capacity, I swap it in first to reuse memory that is already allocated. After the exchange, if every kept pointer is null, the run has just re-added its nodes on redo. In that case the vector is dropped back to empty, and its capacity goes to spareRun_ if it is larger than what the spare already has. That keeps a redone run free of per-node memory again. Execute also has to flip the item's operation with UndoItem::Inverse. It must keep Nodes items when it filters the inverse, or the run would vanish after the first undo. The existing reversal then makes the inverse apply the items last first.

Several other places need updating. Open builds the UndoStep with one more braced member for nodeRuns. Recycle has to clear every run's nodes and salvage the largest vector into spareRun_, the same way it recycles shape batches, and then clear nodeRuns. An edge case is redo after the undo has trimmed the slot count through nodeSlots. In that situation the run's slots lie at or past the table's count, so ExchangeSlot has to cope with slots past the end. I still need to check that it does, and how the nodeSlots restore on redo interacts with it.

I considered recording the run as many ordinary node items with null old pointers. That is exactly the per-item cost I am trying to avoid. Holding a pre-sized vector of nulls at record time would also waste memory for every edit that is never undone.

The test should open a step and add 40 nodes inside a run scope, past the table's initial slots. It should also move one existing node, so the step holds exactly 2 items. Over two rounds it should check that undo restores the slot count, empties or truncates the added slots and restores the moved node's position. Redo should restore the count, return the identical node pointers and move the node again.